Giving an assignment and taking one back both start with the same checks on the chosen pupils. If any pupil has no login, a warning names them and nothing happens. If a write is already running, nothing happens either. Each of the two handlers keeps its own copy of these checks, so a later fix to one can easily miss the other. The wanted outcome is that both actions share one definition of "these pupils may be written to now", and that what users see stays exactly as it is today.

Today GiveAssignmentClicked and TakeBackClicked both call TargetsOf on the overview. Each then warns with WithoutLoginText and returns if withoutLogin is not empty, and each returns quietly if writing_ is set. Only after that do they part ways. One asks for an assignment. The other checks HasAssignment, shows NothingToTakeBackText, and asks ConfirmTakeBack before writing. The shared opening is copied word for word, so the two gates can drift apart.

I plan to pull the gate into a private member, WritableTargets, that returns std::optional<AssignmentTargets>. It returns nullopt after the warning, or quietly while writing_ is set, and otherwise returns the targets. I considered a bool helper that takes the targets by reference. I prefer the optional, because neither handler can then reach the targets without passing the gate. The order stays as it is: the login warning comes first, so a pupil without a login still gets a warning even while a write is in flight. The targets are no longer const inside the helper so they can be returned, but the handlers hold them as const optionals and dereference them for AssignmentHeading, AssignmentToShow, HasAssignment, TakeBackQuestion and Write. The declaration goes in the header next to Write, with a short comment on what it does.

Tests should pin down the current behaviour for both actions. With any pupil lacking a login, one warning appears and nothing is asked or written. While writing_ is set and every pupil has a login, nothing is shown at all. In take-back, the nothing-to-take-back message still comes only after both gates have passed.